The row-coin games can only be played with the mouse. A keyboard or screen-reader player cannot pick an X coin, slide it or put it back, and cannot hear the board or the computer's reply. These games should join the shared keyboard and spoken-words support, so that every legal slide can be chosen and described in words, with squares counted from 1.

Today the row-coin game header declares painting, mouse and timer handling, plus the drag hooks (pieceAt, pieceRect, dropPiece and the rest), with a row standing for the X coin that is dragged. The rules struct holds a start board and a computer choice, but there is no way to ask whether a position is lost for the side to move. Without that, a move cannot report whether it leaves the opponent losing. I add an isGood function pointer to RowCoinRules. Each instantiation's rules then need to supply it, and that still needs a look. The header also gains the overrides that the coin-slide game is getting: playerMoves, makePlayerMove, liftPiece, putBackPiece, positionInWords and computerMoveInWords.

The move order has to be stable between listing the moves and acting on an index. So a private playerMove(index) rebuilds the legal X moves from rowcoins::legalMoves and returns nullopt when the index is out of range, rather than keeping a cached list. The keyboard goes through the drag cycle's dropAt, liftTo and putBack, so a keyboard move ends exactly as a mouse drop does. Tests should pin down the index order (row 1 first, targets left to right), 1-based square numbers in the words, and that a bad index does nothing.